The Devices frame has a single "Discovery" button. That full discovery clears the list and starts over each time. This is slow when the operator knows the line has not changed, and it is wasteful when only a device or two have just been plugged in. Two more buttons are wanted. "Quick discovery" should find the same devices with far fewer probes and report "%d devices found.". "Find new devices" should add only the newly connected devices to the existing list and report "%d new devices found.". Both must be locked exactly like the other device buttons.

Right now startDiscovery takes no mode. It returns if a discovery job is running, clears the list and the selection, and starts discoveryJob_start. The buttons are made with widgets_button, and their sensitivity only catches up on the next tick. I'll give startDiscovery a DiscoveryMode and pass DISCOVERY_FULL from buttonDiscoveryAction and makeDiscovery, so those two behave as before. Quick discovery drops the selection and clears the list as full does, but it sets no discoveryMsg. Find new devices must not clear the list, because the point is to append to it. That also means it keeps the selection, which is why its action leaves selected_dev alone. The job side has to learn the modes; that lives elsewhere and needs its own look.

Because a fresh discovery takes the lock, I'll call buttons_refresh right after starting one, so a quick second click can't slip in before the tick. The buttons will be built through buttons_lockable so they start in the right state. clearList now checks mainWin_deviceListWidget first, so it leaves the list alone before the list exists and only forgets the selection. The header comment and the declarations have to name both new buttons. A test should check three things. Find-new keeps the existing rows. Quick and full clear the list. A running job makes all of them inert.